Drawing text into a CCImage can ask for far too much memory. A long or large string can produce a picture of up to a gigabyte, and the drawing needs more buffers of that size. When memory runs out, the program aborts instead of the call failing. Callers also have no way to set a smaller size limit of their own. What I want: pictures that are too large are refused before any pixels are allocated, and callers can pass a smaller largest side. Every failure, whether in measuring, allocating or drawing, should be logged, return false and leave the image untouched.

Today initWithString works like this. It measures the text with measureTextBlock, whose font.measure returns nothing. It adds the shadow and stroke padding. Then it casts imageWidth and imageHeight to unsigned long, and only after that checks for zero or for sides over host::kMaxImageSide. The cast comes before any check, so a negative, non-finite or huge float has no defined integer value there. Pixels come from allocatePixels as a std::vector. The font's draw returns nothing, so any failure inside it goes unnoticed. Inside the renderer, the glyph coverage and the blur scratch are std::vectors the size of the canvas. A failed allocation there throws bad_alloc, and nothing on this path catches it.

My fix is to settle the picture's size from the measurement alone and refuse a bad size before any large block is requested. I compare the floats directly instead of casting first. I require imageWidth >= 1 and imageHeight >= 1, and I require each side to be below largest + 1, written as negated comparisons so a NaN fails them too. Only after both checks pass do I cast to unsigned, and the value then fits. largestSide is a new trailing parameter with a default of 0. Zero, or any value above kMaxImageSide, means kMaxImageSide, so existing callers behave as before. The error messages print the sides through a small helper, shownPixels, which floors each side at zero so the message never has to format an unconvertible integer.

I could have kept std::vector and wrapped everything in try/catch. The renderer, though, needs several canvas-sized blocks: the pixels, the coverage and the blur scratch. A vector zero-fills through its constructor and signals failure only by throwing. A calloc-backed block fits better here: it is already zeroed, reports failure as null, and is owned by a unique_ptr with a std::free deleter. That block type and allocateTextBlock live in the text renderer header. A test can install an allocator that fails through the same entry point, which a vector would not allow. CCImage then has to hold the drawn pixels in a new m_drawnPixels next to m_pixels, which keeps serving decoded pictures. takeDrawnPixels clears m_pixels, and takePixels resets m_drawnPixels, so only one of them ever owns m_pData.

Measuring uses memory in proportion to the text's length, not the picture's size. So measure now returns false when it fails. Its substr calls can still throw, so measureTextBlock catches bad_alloc and returns false, and the caller logs it and fails. draw also returns bool. A failure there can leave the new canvas partly drawn, which is harmless because the block is freed when the call fails. takeDrawnPixels is the last step, so every refusal before it leaves the image as it was, as the header now documents.

Some other pieces have to change with this. The renderer interface signatures move to bool. The FreeType renderer moves its Coverage values and blur scratch onto text blocks and warns through noMemoryFor. Any test renderer that implements measure and draw needs the new return type. It is probably also worth checking other callers of initWithString, for example label code, for whether they want to pass a smaller limit.

Tests should cover these cases:
- With an explicit largestSide, a picture exactly that wide is accepted and one pixel wider is refused.
- A zero or oversized largestSide falls back to kMaxImageSide.
- An empty or degenerate result is refused.
- An allocator that fails on the pixels, the coverage or the blur makes initWithString return false, and the earlier width, height and data are unchanged.
- A renderer whose measure reports failure is refused before any allocation happens.